The RTF writer keeps its own private copy of the Windows-1252 table and lookup, separate from the one the document code uses to read and write CP1252 text. Two tables can drift apart, and a fix to one would silently miss the other. The RTF writer should use the shared code page mapping, with its output staying exactly as it is today, including for the code page's five unassigned byte values.

Today the RTF writer's ToCp1252 passes ASCII and 0xA0..0xFF through unchanged. It searches kCp1252High for the 0x80..0x9F range, and that table holds 0 at the five unassigned slots, so a character such as U+0081 finds no match and falls through to the \u escape. The document module's kHigh table differs: it stores the C1 characters themselves in those slots (0x009D, for example), and its private ToByte, used by EncodeCp1252, maps them back to their bytes. If I just call the document lookup from the RTF writer, it will start writing \'9d for U+009D. An RTF reader probably won't read that byte as the C1 control, so this would quietly change the output.

So I'll make the document lookup public as Cp1252Byte and give it a strict flag. In strict mode it returns -1 when the matched table entry is below 0xA0, which holds only for the identity C1 entries. The default stays non-strict, so EncodeCp1252 keeps its current behaviour. The parameter widens to char32_t so the RTF writer can pass its UCS-4 values directly. Then I drop the RTF copy entirely. A test should check that the RTF writer still emits \u for U+0081, U+008D, U+008F, U+0090 and U+009D. It should also check that it emits \'80 for €, and that EncodeCp1252 still round-trips those five bytes.